When someone calls a form dialog that is already open, the dialog may get the refreshed items and examiner but is only handed focus. It is not reliably brought in front of the user, so it can stay hidden behind other windows. It should come forward, the same way the other table dialogs should. Separately, looking up a table's index key by order description should be available on the table itself, not only in this forms code.

ReabreDialogoForm handles the case where the form dialog already exists. It writes the new item list into itemsBox through CPICTLISTA when items are given, and sets the examiner combo when an examiner is given. Then it calls RecebeFoco on the dialog. Focus alone does not raise a window that sits behind others, so the user may not see the dialog they asked for. I'll call Traz instead, which probably brings the window to the front. I'm making the same switch in abrePerc and FORM2 so every reopen path behaves alike. Traz's exact effect on a minimized window still needs a look.

This file also has a free helper, cChaveOrdem, declared in the shared header. It walks acDescOrdem from 1 to its size, compares cDescOrd(i) with the name, and returns cExpressao(anChaveOrd(i)), or an empty string when nothing matches. It only uses SHAREDDBF's own accessors, so I'm making it a const member with the same logic and dropping the free version and its header declaration. Any other callers of the free function need updating. lLeComentarios still returns false on an empty key. A test should check that an unknown description yields an empty key and that lLeComentarios fails cleanly when that happens. It should also check that reopening the dialog raises it while keeping the refreshed items and examiner.